Quitting the player ends the process from inside a main-loop tick. The control script's close handler and teardown run in the middle of a dispatch, then the process exits. When the host disappears, the process also ends abruptly. The main loop should stop cleanly instead, and teardown should run once it returns. The script's close handler should run only when the host asked to quit. The script bridge should also stop reaching the global singleton.

Right now `HandleEvents` checks `quitRequested` at the top of each tick. When it is set, the tick calls `scriptHost.JSClose()`, then `DeInit()`, then `std::exit(0)`. So teardown happens inside a glib dispatch, and nothing after the loop ever runs. The ScriptPlayerBridge is a function-local static that looks up `PluginManager::GetInstance()` on every call. There is also a re-entrant `stateMonitor` with `Lock`/`Unlock`. It exists only because work could arrive from more than one thread.

My plan is to turn the quit flag into a reason for ending: none, quit, or host gone. `HandleEvents` just returns false once a reason is set, which the header already documents as ending the loop. A separate teardown step, called after the loop, runs `JSClose` only for a quit and always runs `DeInit`. The host-gone path comes from the reader thread. It should wake the main loop and rely on it to tear down, with a fallback exit if the loop fails to return in time. I am not exiting directly from the reader thread, because that skips teardown too.

Every tick and the teardown assert main-thread affinity. With that in place, the recursive lock can go, and so can the lock parameter on `RaiseScriptEvent`. The bridge becomes a member constructed with `*this`.

While I am here, I am renaming `GetXulBrowser` to `GetPageBrowser` and `SendEventToFlashClient` to `SendEventToHost` across the interface. A test should check two things. First, a quit request makes the next tick return false, and the teardown then calls the script's close exactly once. Second, ending because the host is gone skips the close handler but still runs `DeInit`.